The k-epsilon model ignores temperature. Warm air under cool air does not stir up turbulence, and a stable layer does not damp it. A temperature wall placed inside the zone counts as a wall for momentum but not for k and epsilon. Walls also have no thermal wall function, so heat transfer at the wall does not follow the turbulent boundary layer. On a restart, k and epsilon start again from scratch instead of carrying on. For buoyancy-driven room flows, all of this gives wrong mixing and wrong heat fluxes.

At present the k equation has only the shear production G, worked out in `production`, and a dissipation term made implicit through eps/k. Epsilon takes C1 G and C2 rho eps. Walls for k and epsilon are the domain faces and solid block faces (`solid[q ± st]`), with openings excluded. `wallDistances` and `production` both look only at `ICELL`. A listed temperature wall inside the zone (NAWT/LNAW/ITTY) is a plate of no thickness. It has no solid cell behind it, so the turbulence model never sees it. On `first || fresh`, `cfd_turbulence` always calls `start()`, which throws away any k and epsilon a restart might supply.

For buoyancy I add a per-cell G_b = -g beta mu_t / Pr_t dT/dz, with Pr_t = 0.9 to match the energy equation. dT/dz uses central differences from the centres above and below. Beside a wall or plate it falls back to one-sided differences, and if both neighbours along z are walls it is zero. It is off without the energy equation and along a flat z. I keep it in its own scratch array rather than folding it into `gen`. That way the shear and buoyancy parts stay separate for testing, and epsilon can treat them differently. Positive G_b adds to the k source. Negative G_b goes into sp divided by k, the same way dissipation does, so k cannot be driven negative by an explicit sink. In epsilon I use C3 = 1 for unstable stratification and none for stable, following Rodi's practice. A stable layer destroys k but should not feed epsilon.

For the plates I mark a bitmask per fluid cell with the same bit layout as `open`: bit 2a + side. For each listed wall with a face code from 1 to 6, I step one cell inward from the box and set the bit for the face toward the plate. I skip cells that fall outside the interior index range. Both `wallDistances` and `production` then treat a marked face like a solid neighbour, and an opening still overrides either. Marking is done inside `wallDistances`, so it only runs when that does, at the first iteration or a fresh allocation. That is right because the walls do not change during a solve. The cell on the far side of the plate gets its own mark only if its face is also listed. So one listed face makes a one-sided wall, and that matches how the temperature wall applies heat.

The thermal wall function follows Launder–Spalding with Jayatilleke's P term. The sublayer limit y* is found by bisection, where Pr y* meets Pr_t (ln(E y*)/kappa + P), so that T+ stays continuous. I cache the result and recompute only when PRL changes. Below that limit the conductance is the laminar mu/(PRL y). The test `!(ys > ystar)` also catches NaN from a negative k. `cfd_wall_conduction` elsewhere will choose between this and the laminar path.

For restarts, `cfd_turb_restored` allocates the fields, hands them out to be filled, and sets a flag. The next first iteration then skips `start()` once and clears the flag. `cfd_turb_release` must clear it as well, so a stale flag cannot survive into a new grid. The restart writer needs to append k and epsilon plus a grid check. The reader needs to accept older files that hold only the six fields.

`cfd_turb_sources` exposes both source terms so tests can check them. One test should use a uniform shear with linear stratification, 0.2 m cells, a point away from walls, and mu_t = 0.05. It should find G = 0.2 and G_b = -9.8055/293 × 0.05/0.9, with laminar viscosity taking no part. Another should put a plate in uniform flow. The cell beside the plate should get the wall-function production, and the cell across it none. A third should check the thermal conductance against a hand-worked 30 C wall beside 20 C air.